The same hand-written reading of a "yyyy-mm-dd" day from stored text is copied into several fast readers of long lists. Each copy differs slightly. It should live in one shared place, so the readers agree on which texts count as such a day and a fix lands once.

In this file, giornoIso takes a stored std::string value, requires exactly ten characters with dashes at positions 4 and 7, and parses the digits in its own loop. It then rejects the result when QDate says it is invalid or the year is below 100. Another reader, dataIso, has the same loop but accepts longer texts when character 10 is 'T' or a space. I'll move the common part into a basic helper, IsoDayAtStart. It checks for at least ten characters, the dash positions and the digits, then builds the QDate without validating it. The policy stays with each caller. Here that means keeping the exact-length check and adding the validity and year-under-100 checks on the returned day.

Putting the validity check inside the helper would be wrong for dataIso, which hands back whatever QDate results. So the helper only promises the shape, and its header comment says the day may be one the calendar lacks. A test should pin down that giornoIso still rejects eleven-character text, a nonexistent day like 2023-02-30, a year such as 0099, and non-digit characters. It should still accept a plain valid date.